The preference-file command reads record files with its own copy of the format rules: the 4-byte count, the 8-byte record header, and the checks on a record's length against the file's size. The library's store has a second copy of the same checks. The two copies can drift, so the command could call a file damaged that the store accepts, or the reverse. The command should judge a file exactly as the store does, keep every damage message it prints today, and stop repeating the format's sizes as bare numbers in its messages.

Today `InspectPreferenceFile` and `SalvagePreferenceFile` each decode little-endian words with a private `Le32` and walk the file by hand. Both compare a header's length to 8 and check `length - 8 > left - 8` before trusting it. `FindRecord` in the store now goes through `ReadRecordHeader` and the shared `kCountSize` and `kRecordHeaderSize`. That leaves this file as the one place that still has its own idea of what a damaged record is. I want both readers here to sit on the library's `RecordWalk` and take its `Damage` verdict. The file then only turns each verdict into words.

One option is to have the command call `ReadRecordHeader` directly and keep its own position bookkeeping. That would still leave two loops here that each track an offset, count indices and slice out data. The walk already carries the position, the 1-based index and the data pointer in `WalkedRecord`. Reusing it removes all of that, so the checked reading of the format lives in the library alone.

The messages must not change. I'll gather them in one `Why` function that switches on the damage kind. A missing record reports "record count is N but the file ends after M record(s)". The old loop's 0-based `i` is `r.index - 1`, so the singular case becomes `r.index == 2`. A cut header, a length below the header size, and a length that runs past the end keep their wording. The sizes now come from `kRecordHeaderSize` rather than a literal 8. The `left` passed in has to be the bytes from the damaged record's start. This only holds if `Next` does not advance the walk on damage, so I need to check that `walk.Left()` and `walk.Position()` still point at that record afterwards. Salvage depends on the same thing for its "N bytes from offset P" line. The count errors split the same way: `kNoCount` means "empty file" when the size is zero and "too short" otherwise, and `kNegativeCount` gives the negative-count message.

Salvage is deliberately more lenient. It fails only on `kNoCount`. A negative count is no reason to give up the records, and the old code never checked the sign either, so I'll say so in a comment. It keeps walking while bytes are left, drops duplicates by signature, and counts kept records whose index is within the stated count. `RawOf` copies a walked record into the command's `RawRecord`. `view.trailing` becomes whatever the walk leaves after the counted records.

Beyond the walk, I'll rename `Fail` to `FailOn` and move it out of the anonymous namespace. Its declaration goes in the header so other command files can raise the same "PATH: WHAT" failure. `SpecOf` and `ReadMonitor` then call it by the new name. The monitor size message stops hard-coding 102 and 1828: it takes `PF_SigMonitorSettings` and `sizeof(PF_MonitorSettings)`, which should print the same text if the struct is 1828 bytes. The header comment should describe the file as a checked reading over the library's record walk.

Tests should pin each message byte for byte. The cases are an empty file, 1 to 3 bytes, a negative count, a count larger than the records present (including the one-record singular), a header cut at a few bytes, a length below 8, and a length overrunning the file. Inspect should also report trailing bytes. For salvage, a file with a negative count should still yield its records. A duplicate signature should be dropped with its message, and a cut tail should be reported with the right byte count and offset. Finally, a file accepted by the store's lookup should never be rejected by inspect, or the reverse.